Transparent GIFs read through ReadGIF can load with their alpha mask marked as fully opaque, so transparent pixels are treated as solid when drawing, compositing animated frames, or saving. The frame's attached alpha should correctly report whether it contains any transparency.

ReadGIF attaches the codec-produced mask to the frame right after reading it, with no further step. The codec probably fills that mask opaque first and only afterwards clears the transparent pixels, so any opaque flag set at the fill step goes stale. Callers that check that flag to skip alpha handling then see an opaque mask even when transparent pixels exist. My fix is to recompute the flag from the mask contents with UpdateOpaqueFlag just before AttachAlphaChannel. Doing it once here at attach time is simpler and cheaper than keeping the flag up to date on every pixel write inside the codec.

The multi-frame branch builds composites from the frames, so it probably depends on this flag too and should now treat transparent pixels correctly. Whether other readers use the same fill-then-clear pattern still needs a look. A test should load a GIF with a transparent colour index and assert the frame's alpha is not reported opaque, and also load a GIF whose mask has no cleared pixels and assert it stays opaque.